The current skin has no per-window moment to style a form's window. It needs a point that runs once, when the window first shows, after the form's own first-showing steps. Reopening a closed window must not style it again, or the styling would be reapplied.

Today FormView::form_event handles Form::Event::Shown by checking placed_. The first time through, it sets the flag and calls centre_on_screen(). Every later Show, including one after the user closes the window, skips that block. So placed_ already marks exactly "first showing", and the skin's styling belongs inside that block. I'm adding a static, process-wide hook that takes the FormView& and is held in a function-local static std::function. FormView::set_first_showing_hook sets it. In form_event the hook is called only if it is set, right after placed_ becomes true and before centering. That lets styling that changes size or fonts happen before the window is positioned.

I'm keeping it as a global hook rather than a per-view signal. The skin has to reach every window, including ones it never created. The test in the Binder fixture installs a counter that only counts the fixture's view. It then shows the form, closes the window, and shows it again, and expects exactly one call. Afterwards it resets the hook to nullptr so the global does not leak into other tests.